The reader, export, limits and fuzz tests build the load layer's DecoderState just to get a frame buffer, a record table and a load target. That ties test code to a production type that should be free to change. The tests should use a small test-support holder instead and keep their expectations as they are.

Today each test makes a DecoderState and passes its Target() to LoadKissFile, LoadSatnogsFile or the in-memory loaders. Afterwards it reads state.table, for example RecordCount(), or reads state.frame. The fuzzers keep two static states, reset state.frame with a fresh FrameBuffer and call state.table.Reset() for every input, so the 1000-slot table is set aside only once. That is all the tests need from DecoderState. Keeping the production type would leave it stuck with a shape the tests depend on. I'd rather give testsupport its own holder and let the load layer's state change behind it.

The new holder has to match what the tests already use: a frame member that can be assigned, a table with Reset() and RecordCount(), and Target() returning whatever the loaders take. With that, every call site becomes a type rename plus an include swap. That covers the CSV export test, the KISS and SatNOGS reader tests, the file-load stop and progress tests, the limits tests, and the fuzz helper CheckTableReading. Building the target from the frame and table probably needs a look at how DecoderState wires them today, so the holder behaves the same way. The tests should still pass with their current assertions unchanged, such as 240 records from the bundled pass and the observer call sequences.